When I capture with Motion-JPEG, I can't set the JPEG quality. The "Configurar" button in the capture dialog has nothing to adjust, so every Motion-JPEG file comes out at one fixed quality. I want "Configurar" to offer Motion-JPEG's quality, from 10 to 100, and the captured frames to actually use that setting. With no compression chosen, "Configurar" should have nothing to set.

Right now CaptureEngine::StartCapture takes only the file name and the compression. It fills an AviFormat with the codec and never passes a quality, so the writer uses whatever its own default is. I'll add a jpegQuality parameter that defaults to the shared default constant, so existing callers keep compiling. I'll clamp it to the minimum..100 range before it goes into avi.jpegQuality, so an out-of-range value from settings or the dialog can't reach the encoder. The dialog's CaptureChoice needs a jpegQuality field. The codec list has to say which compressor is configurable, so the dialog can enable or disable the button.

For the engine test, I'll capture the test pattern twice on the same connection, once at the minimum quality and once at 100, for roughly the same time. Comparing file sizes alone would be fragile because frame counts vary. So I'll divide each file size by its frame count and require the low-quality bytes per frame to be clearly smaller, below three quarters of the high-quality figure. Running both captures on one engine also checks that stopping and restarting works with a new quality.